The 2G ALE group in the main window is an empty box. ALE replies from the modem only go to a reply log, the saved 2G ALE settings are never loaded, and no virtual serial port is created, so a data application has nothing to open. I want a working 2G ALE control panel and engine that issues its own system-mode requests and sees their answers. A disconnect should wait until ALE has shut down, and ALE should learn when the modem link drops. The window should also create a virtual data port, show its settings in the Data Interface panel, carry user data both ways, and print the port in console output.

Today `_init_gui` creates a bare `QGroupBox` for the ALE group and an `Ale_2g_reply_log` stored in `ale_2g`. `_wire_modem_interface` sends the ALE replies there, and `_show_connection_state` calls `ale_2g->connection_established()`. Both `_init_virtual_serial_port` and `_load_2G_ale_settings` are empty bodies. The system-mode set ack and nack go only to the connection controller through `TALVANE_WIRE_SET(system_mode, connection, connection)`. Nothing carries user data to an application, and nothing in the ALE path can send requests to the modem.

I am replacing the placeholder with `vq_qt::Ale_2g_control_panel`. Its `state_machine()` becomes the ALE target everywhere the reply log was used. `_init_gui` points it at the modem through `send_through`. Because the member type changes from `QWidget*`, the brace list in `_set_panels_enabled` needs a `static_cast<QWidget*>` like its neighbours, or the initializer list cannot deduce a single type. `ale_2g_group()` can no longer be defined inline in the header against a forward-declared class, so it moves out of line. `_load_2G_ale_settings` simply delegates to the panel.

The system-mode answers are the awkward part. The connection counts them during initialisation, and the ALE engine now pairs them with its own requests by sequence number. The file's contract is that each reply goes to one component exactly once, in order. Connecting the modem signal twice would break that contract and leave the order between the two receivers to connection order. Instead I route the signal to the window, and new `_handle_system_mode_set_ack` and `_handle_system_mode_set_nack` slots forward the sequence number first to `connection_controller` and then to the state machine. The sequence number defaults to 0 in the slot declaration.

Disconnect and link loss need wiring too. The connection controller gets two callbacks, `hold_back_disconnect` and `clear_disconnect_pending`, which ask the state machine. When ALE finishes shutting down it emits `disconnect_now`, which I connect to `Connection_controller::_disconnect`. I need to check that the controller calls these callbacks where a disconnect starts. The display-mode signal feeds `Receive_information_panel::set_ale_display_mode`. In `_show_connection_state`, both `CONNECTION_STATE_NOT_CONNECTED` and `CONNECTION_STATE_CONNECTING_NO_RESPONSE` call `connection_lost()` before the early return, so the engine does not keep waiting on a modem that has gone.

For the virtual port, I build a `Virtual_serial_port` over a `Pty_vsport_control` and forward its text signals to the Data Interface panel's `show_vsp_*` slots. Its received, opened and closed events go to `Data_path_bridge`. All signals are connected before `_init_virtual_serial_port(serial_io->available_ports())` runs, so `port_created` is caught and `data_port_line` is filled in for the console printout. `set_control(vsp->control())` comes afterwards, so the bridge receives whatever control exists once the port is set up. The bridge may have a null control, so I need to check what `control()` returns if creation fails. On close, the window reports discarded receive data and deletes the port.

A test should pin down the following:
- A system-mode ack or nack with a given sequence number reaches both the connection controller and the state machine, in that order.
- Each of the two lost states calls `connection_lost()`, and a connected state calls `connection_established()`.
- `disconnect_now` triggers `_disconnect`.
- A disconnect is held back while the engine reports that it should be.
- The port's text signals update the Data Interface panel.
- The data port line appears in console output once the port exists.